The waits between preview lines run late. Each wait ends on a whole millisecond and can overshoot by up to one, and every line of a long preview adds that overshoot, so the run falls behind the pace it was asked for. Each wait should end close to its requested time while the windows stay responsive and cancelling still works.

WaitMs currently runs a nested QEventLoop and ends it with a QTimer::singleShot on Qt::PreciseTimer for the full ms. That keeps the windows live without a busy loop, and g_wait lets the loop be woken early. The catch is that the timer fires on a whole millisecond and may arrive up to one late. Across the many waits of a long run those late arrivals pile up into visible drift. A finer Qt timer won't fix this, because the event loop's resolution is the limit. So I'll take a steady_clock deadline before the event loop, run the event loop for ms - 1 so it finishes just short of the deadline, and then call std::this_thread::sleep_until(end) for the remainder, which is precise to the microsecond.

The loop goes inside its own scope so that the QEventLoop is destroyed and g_wait restored before the sleep. If g_cancelled was set while the loop ran, I skip the sleep. For ms of 1 the timer gets 0, which probably just gives one pass of events before the sleep. The early return for ms <= 0, for disabled waits or for a cancelled run stays as it is. A test should check that the summed waits of many lines stay close to the sum of the requested times, and that cancelling returns without the final sleep.